The program only knows one kind of reader today: the Kobo with its SQLite database. Readers that are recognised only by their files, such as KOReader sidecars or a Kindle's clippings, cannot be found on connect, loaded from the start page, or backed up. Backups taken when a reader connects are not kept anywhere lasting, so highlights deleted on the device are lost. I want the other readers noticed and loadable, and a way to see an archive of every highlight ever seen, with the gone ones marked. The console's button should also follow the state of the database actions, not only the console toggle.

Right now ConnectHandlers wires the start page's ReaderRequested signal straight to fromMarvik1Click. That path only loads the Kobo database on the drive. Once readers known by their files exist, "load from the reader" has to pick the Kobo database when there is one, and otherwise the first other reader's files. So I want a loadReaderClick handler in between, and the signal connects to it instead of to the Kobo-only action. loaddatabase1Click already offers the start page a reader whenever fromMarvik1 is enabled or m_otherReaderActions is non-empty, and the handler has to match that condition.

The ReaderWatcher also has to report a second kind of change. Changed still carries the Kobo root. A new OthersChanged goes to OtherReadersChanged, which refreshes the offered readers and handles a newly connected one: it tells the user, backs up the reader's files, and loads them if nothing else is loaded. BackUp now takes a toArchive flag, and ReaderConnected passes true, so connect-time backups feed the archive. The new showArchiveAction menu entry connects to showArchiveClick through guard, like the other actions, so its errors reach the error display.

For OptionsTab::ConsoleArmed, forwarding straight to Button2's setEnabled is no longer enough. Whether the console button is usable should depend on the database actions as a whole, for example whether a Kobo database is loaded at all. So I store the flag in m_consoleArmed and let OfferDatabaseActions decide. That function probably combines m_consoleArmed with the loaded library's kind, and it needs a look to confirm it enables Button2 only when both hold. Tests should check three things: arming the console with no Kobo database loaded leaves Button2 disabled; ReaderRequested falls through to another reader when there is no Kobo; and a connect-time backup lands in the archive.